The loading view needs to behave like the other hand-built kit views, and today it does not. It appears as soon as it is created, even before it has anything to say, and it can be sized down to nothing. Moving or resizing it does not lay out the spinner and text again. There is no way to set the text colour or the spinner style on the view itself, and the spinner keeps animating after the view is gone. Wanted: a view that stays hidden until its first text, is never smaller than 50 by 20 points, and follows a fixed, predictable spinner-and-text layout for left, centred and no-spinner modes.

Today the constructor passes the frame straight to View and lays the view out once. autoResizing works from bounds(): it asks the indicator for its fitting size, adds a 5-point Gap when the indicator is visible, measures the text with TextMetrics and clamps it to the space left, and then either centres the indicator-plus-text group or starts it at x 0. The indicator's hidden flag is set directly in setHiddenActivity, and autoResizing reads isHidden() back to decide whether to animate. There is no setFrame override, so a later resize leaves the subviews where they were. Nothing hides the view before setText either, so an empty spinner shows as soon as the view is added.

I want the behaviour to be explicit rather than derived from measurement. The view should start hidden and be revealed by setText, which already calls setHidden(false). It should also clamp every frame to at least 50 by 20. That means overriding setFrame: clamp, call platform::View::setFrame, then lay out again. The constructor then hands View an empty Rect and calls setFrame itself at the end, so the clamp also applies to the starting frame. A ready_ flag holds off layout until the label and indicator are configured and added as subviews.

For the layout I'd rather use fixed geometry than the Gap/sizeThatFits arithmetic. The indicator is a 20 by 20 box, centred vertically. With hiddenActivity_, the label gets the whole view inset by 5 on each side. Left-aligned, the indicator sits at x 3 and the label starts at 23. Centred with text, I measure the label's text. If it fits in W − 26, the indicator goes at (W − 23 − w) / 2 and the label starts at 23. Otherwise I fall back to the left layout, but with the label starting at 26. Centred with empty text, the indicator is centred by itself and the label frame is not set. autoResizing becomes the single owner of the indicator's hidden flag and its animation: it stops the animation when hidden and starts it only if it is not already running. setHiddenActivity then just records the flag and lays out again.

The label is set up for wrapping: any number of lines, tail truncation, the system font at systemFontSize, and a clear background in place of nullopt. The indicator and the view get clear backgrounds too. Because I now include Font.h instead of TextMetrics.h but still call platform::TextMetrics::sizeWithFont, I need to check that TextMetrics is still reachable through that include. A destructor stops the animation.

The header changes with this. setText takes a std::string by value and moves it into text_. I add getText, setTextColor with getTextColor, and setActivityStyle with getActivityStyle. setTextColor maps nullopt to black and skips the call when the colour has not changed. The members are reordered so label_ comes before activityView_, matching the initialiser order. I drop Gap and the text() accessor, so any callers of those need a look. The skin overrides activityIndicator and textLabel stay.

A test should pin down that a fresh view is hidden and that setText shows it. It should check that a 10 by 10 frame comes out as 50 by 20, and that setFrame re-lays out the subviews. It should cover the exact subview frames in each branch: hidden activity, left, centred when the text fits, centred when it does not, and centred with empty text. It should also confirm that hiding the activity stops the animation, and that setTextColor(nullopt) gives black.